The crash-safe save test is too slow for the everyday run, and its timeouts are fixed numbers that break on a slow or loaded machine. The usual run should kill the saving helper fewer times than it does now. The full run should keep 50 kills. Waits should stretch with the machine rather than relying on a constant, and process start-up should be bounded the same way.

Right now the crash-safe save test in killedWhileSaving kills the helper 50 times in every run. It waits up to a fixed 60000 ms for the helper to announce its first save, and process.waitForStarted uses Qt's default timeout. That makes the everyday run expensive. It also means a slow builder can time out, while a fast one never exercises the bounds. The other process tests in the suite are moving to the shared testtime helpers, so I'm bringing this test over to them. Kills becomes qel::test::repetitions(12, 50): 12 in the usual run, and the full 50 under scripts/test-full.sh, which the comment names. Wait becomes qel::test::waitBound(), and waitForStarted gets that bound as well.

Kills and Wait stop being constexpr. They become plain const because they are now set at runtime. Readouts and FileName stay as they are. The loop's assertions do not change. The full run still has to pass with 50 kills, and the reduced count still has to catch a torn file.